Opening a Windows-1252 script can fail even though the file is well under the size we allow. The check looks only at the file's byte count, but in the editor a single byte such as a euro sign or an accented letter can take two or three bytes. A file that passes can therefore need far more than the editor can hold. Such a file should be refused up front, with a message giving the file's size, what it would take in the editor, and the most the editor can take now. The open document must stay untouched.

Today `openPath` reads the file through `readRegularFile(path, largestOpenableFile())`. If that yields no bytes, it shows the failure. Otherwise it detects the encoding and streams the decoded text into the editor with `setDocumentText`, piece by piece. The only size guard is on the raw file. Nothing accounts for how decoding changes the size. A Windows-1252 file of 0x80 bytes becomes three times larger once each byte is a euro sign held as UTF-8, and 0xE9 doubles. The editor can end up asked for much more than the memory limit that supposedly let the file in.

My plan is to read the limit once per open, pass it to `readRegularFile`, and then compare the text's size in the editor against that same value. A helper in the script format code, `heldSize`, computes that size from the bytes and the detected encoding. One tempting shortcut is to divide the limit by three up front. That would wrongly refuse UTF-8 and plain ASCII files, whose size in the editor is no larger than the file. So I only call `heldSize` when `bytes.size() > limit / 3`. Below that, no file can expand past the limit, and scanning every byte of every small file would be wasted work. The comparison is strictly `held > limit`, so text that lands exactly on the limit still opens.

The refusal reuses the same message box call as read failures. I'll pull that into a small local lambda and give it a new reason. The reason gives the file's size, the held size and the limit, each in megabytes with one decimal. The return happens before `setDocumentText`, so the current document and file name stay as they were.

Testing this needs a limit I control, because the real one depends on free memory. `FileCommands` therefore gains an optional callable for the limit after the writer. When none is given it falls back to `largestOpenableFile()`, so existing callers and the shared harness keep their behaviour. In the encodings test I'll build a `FileCommands` of its own around a fresh `ScriptEditor`, with the limit fixed at 3,000,000 bytes.

The data rows should pin the edges. One million 0x80 bytes come to exactly three million in the editor and must open. 1.1 million must be refused as "1.1 MB would take 3.3 MB". 1.6 million 0xE9 bytes double to 3.2 MB and are refused. The UTF-8 row is the important negative case: 1.4 million é encode to 2.8 million bytes. That is above limit/3, so `heldSize` really runs, yet the held size equals the file size and it must open. For refusals the test checks that the file name stays empty and the document still reads "kept". It also checks that exactly one prompt appears, with the full text and the path quoted. For openings it checks the file name and that nothing was asked.

While I'm in this file, I'll also rewrap a couple of `_data` rows in `editedScriptKeepsItsEncoding_data` the way the formatter now lays out long `newRow` chains. That is layout only, with the same rows and values.